The simulator runs CUTLASS kernels, but some paths are not trustworthy yet. A CUTLASS operation that has no simulator implementation silently does nothing, so a kernel that reaches one keeps running and produces wrong results with no report. The narrower async copies (4 and 8 bytes, copied or zero-filled) and a shared store through a 32-bit shared address need to behave like hardware: data unreadable until the covering wait, correct placement, zero-fill honoured. An unimplemented operation should fail the launch with a clear fault message, and all of this should be pinned by tests.

The current CUTLASS test file checks the ldmatrix lane map across fragment counts and transpose. Nothing exercises cp.async at sizes below 16 bytes, the zero-fill variant, or `shared_store` through the pointer from `cutlass_get_smem_pointer`. Nothing checks what happens when a kernel hits `CUTLASS_NOT_IMPLEMENTED()`. In the simulator that macro probably expands to nothing, so the kernel carries on. An unported operation then shows up as a numeric mismatch far from its cause, or not at all.

The fix I want is for the macro to raise a kernel fault whose message says the operation has no simulator body. I prefer a fault over a host-side abort or assert. It follows the normal CUDA contract: the launch itself returns `cudaSuccess`, the next `cudaDeviceSynchronize` returns `cudaErrorLaunchFailure`, and `vyr_sim_last_fault()` gives the text. A test can then check this without killing the process. The context is sticky after that, so the test has to call `cudaDeviceReset` before reading memory back. The store after the macro must not have happened, so `out` stays 0. I capture stderr only so the fault report doesn't clutter test output.

For the small copies I lay out a single block of 4 threads so that a wrong copy width shows up. Each thread's destination is `smem + 2*(3 - t)`, with later threads placed below earlier ones. An 8-byte copy that wrote 16 bytes would overwrite a neighbour's slot. Thread 1 takes the zero-fill path, so its two words must come back as 0 and not as stale data or source words. Thread 2 issues a second 4-byte copy into its second word from `src[7]`. That checks that copies in the same group apply in issue order and at the right offset, giving 14 then 17. Reading the slot after the fence but before `cp_async_wait<0>` must return the poison value `~0u`, which confirms the simulator holds the data back until the covering wait. After the wait and `__syncthreads`, the expected words are 10, 11, 0, 0, 14, 17, 16, 17.

The `shared_store<4>` check writes `100 + t` through the 32-bit shared address and reads it back through the generic pointer. That pins down the translation between the two address forms.

Separately, the linear GEMM test uses one fixed problem shape. I want it to vary by row index: a two-entry batch with a partial second row tile, or a partial second column tile, alternating the flag on every other pairing. When the simulator picks the 2-stage kernel from a smaller opt-in, it should get a one-tile problem with a shorter K. The seed stays as before, just hoisted. Padded strides and a K tail remain in every case. This broadens coverage of the tails that the small copies and zero-fill serve.